Several source files, this panel-layout writer tool among them, have lines that run past the project's column limit, and their brace and lambda layout is uneven. That makes diffs and side-by-side review harder. The code should follow one consistent formatting style, with no change in behaviour.

This tool loops over Collection::models. For each model it builds an XML file path under "pedals" or "amps", creates the parent directory and writes Collection::makePanelLayout(row). On any failure it prints "cannot write" and returns 1. The logic is fine. The only problem is that the file-path expression and the combined createDirectory/replaceWithText condition each sit on one overlong line. The same issue shows up in the tests and fuzz helpers: long argument lists, lambdas whose opening brace stays on the call line, and one-line function bodies.

I will rewrap these in the style a formatter pass produces. The assignment breaks after the equals sign with a continuation indent. The two-part condition breaks before the ||. I will not rename anything or restructure the error handling, and the short-circuit order stays the same, so the directory is still created before the write. Nothing new needs testing. The existing tests and this tool should build and behave exactly as they do now.